The editing canvas only really works for a 32 × 32 image. It stretches the image over the whole client area with cells that are not square (12 × 11 on a 384 × 360 canvas), pins them to the top-left corner, and leaves a strip of button face below. There is no zoom or scrolling, so larger images cannot be reached comfortably. Alpha is ignored when painting, and the screen capture always grabs 32 × 32.

The canvas should handle any image size up to 256 × 256. Cells should be square and as large as fit, with the image centred. Zoom in, zoom out and fit should be available. The wheel should scroll, Shift+wheel should scroll across, Ctrl+wheel should zoom about the pointer, and a middle-button drag should pan. Transparency should show over a checkerboard, or over the transparent colour. Screen capture should copy a square the size of the image.

Right now `ComputeCells` sets `cellWidth_` and `cellHeight_` independently. Each is the client size divided by the image size, with a floor of 1. On the 384 × 360 canvas that gives 12 × 11 cells starting at the client origin. Because 32 × 11 is 352, the last 8 rows stay button face. The screen capture uses a fixed `kCaptureSide` of 32. The tests encode all of this. `CellPoint` multiplies by `kCellW` and `kCellH` from 0, and the paint test checks the grid at exact 12 × 11 offsets and the face below row 352. Anything that maps by these separate widths cannot give square cells, a centred image or a scrolled view.

I want one number, the zoom, as the side of every cell. I'll keep it in a small geometry object that also holds the client size, image size and scroll offset, and knows how to clamp the scroll and zoom about a point. That way painting, hit-testing and the tools all share one mapping. Keeping separate width and height and just adding an origin offset would be less work, but it would leave cells non-square and would not cover scrolling.

The fitted zoom is the largest square cell that fits both axes, with the leftover split evenly as ground. For 32 × 32 that is 11, with 16 pixels left and right and 4 above and below. For 256 × 256 it is 1, offset 64 and 52. For 48 × 20 it is 8, flush at the sides and 100 from the top. For 2 × 1 it is 64, and for 16 × 16 it is 22. `GetCellWidth` and `GetCellHeight` can simply return the zoom.

Grid lines only make sense when cells are big enough, so at a cell of 4 or more the first column of the second cell is shadow, and below that it is image colour. `SetImage` must fit again. So must an image that is re-created at another size while it is attached: after a 48 × 48 `Create` and a repaint, the zoom should come out as 7. Zoom stops at 1 and 64. Fit for a 256 image returns to 1. Scrolling is clamped so that both corners of a 256 image at zoom 4 can be drawn.

Byte 3 of a pixel becomes straight alpha when painting. A fully transparent pixel shows two light greys, and a half-transparent one mixes with them using rounded integer blending. With the transparent colour shown instead, a red pixel at alpha 128 over blue gives 0x80007F. This changes what other operations must do with alpha. The Control-move should carry alpha with the pixels and fill what it uncovers with the transparent colour at alpha 0, which is why the uncovered (0,0) reads plain silver. Screen capture should write opaque pixels, and its square should match the image size. The existing `At` helper presumably masks alpha, so the assertions that care about alpha read `image.View()` directly.

The tests need `kCell`, `kLeft` and `kTop` in `CellPoint` and in the within-one-cell test, and a second `CDib` for other sizes. I also need a `Wheel` helper that converts to screen coordinates, because `WM_MOUSEWHEEL` carries a screen point. One table-driven paint test should cover every size, checking the ground on each side only where there is room. A zoom-and-scroll test should check that a middle drag keeps the held pixel under the pointer and stops after release, and that Ctrl+wheel zooms about the anchor. The main dialog tests compute points by hand from cell widths, so they should switch to asking the canvas for a pixel's cell centre.